In a network match, each PC runs the match at its own locally chosen speed, even though the shared match record carries the tempo. PCs can then drift apart in pace. Every PC should take its match-day speed from the tempo in the record it receives, so all of them play the match at the same speed.

The record's `tempo_faktor` holds the tempo as a factor of the start tempo, and it is at least 1. A match day's speed comes from the duration option and never falls below `SPIELTAG_TEMPO_START`. Right now nothing on the network side feeds that factor back into the local match day, so a receiving PC keeps its own speed. I'll add a small entry point in the net module that turns the factor back into an integer speed and hands it to `Spieltag_Set_Geschwindigkeit`. That means including `match/spieltag.h` and `<cmath>`. I multiply by `SPIELTAG_TEMPO_START` and round with `std::lround`, not truncate, so a factor stored as slightly under a whole ratio doesn't lose a step. The receive path still needs to call it, and I need to check where that belongs.

Edge cases matter because the value crosses the wire. A null record, NaN, or a factor below 1 is ignored. Writing the test as `!(tempo_faktor >= 1.0f)` also catches NaN. A factor above `SPIELTAG_TEMPO_MAX` is ignored too. In each of those cases the current speed stays untouched. That upper bound is loose, since it compares the factor rather than the resulting speed. I should check whether `Spieltag_Set_Geschwindigkeit` clamps on its own. Tests should cover these cases:
- A factor of 1 yields the start tempo.
- A near-integer factor rounds to the intended speed.
- Zero, negative, NaN and oversize factors leave the speed unchanged.